When a save is killed halfway, for example by SIGKILL or a crash, it leaves its partial new file next to the drawing under a temporary name. Its backup temporary can be left the same way. Nothing ever removes these files. They pile up beside the drawing and can be large. The next save of the same drawing should clear away files left by saves whose process no longer runs. It must not touch the files of a save that is still running, and it must not touch temporaries that belong to a different drawing in the same folder.

Today saveTemporaries builds two names for a path and pid: the path plus ".tmp-" and the pid, and the path plus ".bak.tmp-" and the pid. writeFileAtomically writes into the first and renames it over the drawing. If the process dies between creating the temporary and the rename, the file stays there for good, because every later save uses its own pid and never looks at older names. The cure belongs at the start of writeFileAtomically. At that point we know the drawing's name, and the folder is one we are about to write into anyway.

I'll move the two suffixes into one shared table. Then saveTemporaries and the cleanup scan build names the same way and can't drift apart. The scan lists the drawing's folder, using "." when the path has no parent. It only matches entries that are exactly the drawing's file name plus a suffix plus digits. That keeps "plan.dxf.old.tmp-N" from matching "plan.dxf". I limit the digits to nine so std::stoi can't overflow. An entry is only removed when the pid isn't ours and kill(pid, 0) fails with ESRCH. An EPERM answer means someone owns that pid, so those files stay, even if the pid has been reused. Errors from the directory iterator and unlink are ignored, so cleanup can never make the save itself fail. This needs signal.h for kill.

The test forks a child that starts a large save and then raises SIGKILL. It also plants a backup temporary for the dead child, one temporary named with the pid of the test process's own parent, which is still alive, and one for a different drawing. After a fresh save, the dead child's two files must be gone and the other two must remain. The drawing must hold the new contents.